A FIFO or a folder standing under the name of a scan's X companion, a point file or a patient log is treated as if it were a real file. The viewer then tries to open it and may wait forever on a FIFO that has no writer, or report odd failures. Such entries should count as missing everywhere: loading should fail with the usual error, a log should read as absent and never be overwritten, and nothing should block. The scan list's header reading already copes with a FIFO and must keep doing so.

In this file the scan list reads headers through a small local class called RegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO in place of a scan never waits for a writer, and its comment says that reading at an offset then fails on such a file. ReadNewHeader and ReadOldHeader return false when ReadAt yields an empty array, and ReadListData reports Unreadable when the descriptor did not open. That handling is fine, and I leave it as it is.

The wider work adds a shared common/RegularFile.h, with IsRegularFile and OpenRegularFile, for the X companion in LoadXScan, the point files in LoadPointFile and ReadPoints, and the patient log functions. Once that header exists, a local class with the same name is confusing at best. If this file ever includes the header, or the names meet in one namespace, it may also collide. The class is not a general regular-file check anyway. It is a non-blocking descriptor used to read scan headers, so I rename it to HeaderFile and update the two reader signatures and ReadListData to match.

I could instead swap this class for the new OpenRegularFile helper. I don't, because this path works on a raw descriptor, and the non-blocking open together with reads at an offset already keeps a FIFO from hanging the list. Rewriting it onto QFile would change proven behaviour for no gain. Here, only the name changes.

The other places still need their own care. The log append should refuse to replace something that exists but is not a file, and LogEntryItems should set its count to zero before it returns early. The tests should pin down that LoadXScan, given a FIFO or a folder as the companion, returns false, sets FileName to the companion path, shows the standard load error, and never opens the FIFO. A FIFO watcher that lets any reader go at once makes such a test fail rather than hang. For this file, the existing list tests should pass unchanged after the rename.